The shared folder-listing test header cannot be included on its own today. Each platform's test file has to define kRoot and Hide before including it, which is fragile and splits a shared contract across files. The wanted outcome is a self-contained shared header that either platform simply includes.

The posix test file currently opens the namespace and defines kRoot as "/" and a Hide that makes a dot-prefixed file or folder. Only then does it include the shared listing test header, which relies on those names. The Windows test file does the same with L"C:\\" and the hidden attribute. Because of this, the include can't sit in its normal sorted place, and the header's opening comment has to spell out what the includer must supply.

I'm moving Hide into the header behind #ifdef _WIN32. On Windows it uses the native name plus FILE_ATTRIBUTE_HIDDEN. Elsewhere it uses '.' plus the name, with kFolderMarks or kFileMarks. MakeFolder and WriteBytes then take marks on both systems, so I need to check that the posix helpers accept that argument. The one use of kRoot becomes an inline #ifdef literal. After that, both test files just include the header in order and drop their local definitions. The existing listing test should keep passing unchanged on each system, including hidden entries and root listing.